The release check only reads the signature from a --signature file, even when the release descriptor already carries one. It also says nothing about the release's own keys. The signed trusted comment names them, and the new AppImage ships them. A keyed installation judges both before it takes a release. The check should accept the descriptor's signature, and report whether the signed key claim is acceptable and whether the new AppImage's release-keys.pub matches that claim, so publishers see a refusal before users hit it.

Today check_signature_shape takes an optional signature file path. It reads the file and parses it, and its error messages quote that path. When the request came from a descriptor, the signature text sits in the request rather than in a file, so the function has to take the whole Request. A helper then picks either the file's text or the descriptor's text. The quoted origin becomes the path, or "the descriptor's release.artifact.signature". The missing-signature message should also mention a --descriptor FILE that carries it. I don't keep a separate text parameter, because the Request already knows both sources.

I am adding two checks. "signed keys" parses the trusted comment and runs the updater's check_release_keys_claim against the installed keys, so the verdict matches an install's. A malformed "keys:" or "drop-keys:" member fails with the comment quoted, and an absent claim also fails. "AppImage keys" runs last in the payload check. It looks at the new image's usr/bin/release-keys.pub and compares its key ids with the claim's ids as sets, ignoring order. The claim there comes from parsing the signature whether or not the installation is keyed. Tests should cover a descriptor-borne signature, a missing or malformed claim, and a pub file whose ids differ from the claim. They should also cover the case with neither a pub file nor a claim, which prints no line.